Every UI test that drives the program repeats the same start-up and shutdown work by hand. That means loading the GL video sink, creating and registering singletons, setting context properties on a fresh engine, loading a QML file and checking for errors, and then undoing all of it in the right order. The login-window test, the defish test, the main-window list test, the QML test runner and the program harness each keep their own copy, and those copies already differ in ordering and error reporting. I want one shared way to bring the program up and down in tests, so these tests stay consistent and a new one is cheap to write.

Right now the login-window test calls Startup::loadGlVideoItem, createSingletons, registerTypes and registerSingletons in initTestCase. It calls destroySingletons and releaseGlVideoItem in cleanupTestCase and keeps the GstElement pointer itself. openWindow builds a new QQmlEngine, sets context properties, creates qrc:/WinLogin.qml through a QQmlComponent and casts the result to a window. closeWindow deletes the window and resets the engine. The main-window test does almost the same with a QQmlApplicationEngine and main.qml, and it tears down in a different order: singletons first, then the engine, then the GL sink. The copies have drifted apart, and that is the real problem.

I'll pull this into one support fixture that owns the GL sink, the singletons and the engine. It offers setUp and tearDown, opening and closing a window from a URL, loading main.qml, the engine itself, the messages of the last load, and a static way to prepare an engine someone else created, as the quick-test runner needs. Leaving the steps in each test, or adding a small helper only for the Startup calls, would keep engine ownership and error text scattered. The window and the engine have to share a lifetime, so one object should own both. The program harness can then wrap the fixture rather than hold its own engine, sink and error string.

In the login test, the quit-signal check needs the engine from the fixture, since the test no longer owns one. openWindow checks the returned window and prints loadErrors on failure. Before this, a missing window and a component error were checked separately. closeWindow hands the work to the fixture. Opening again has to close any earlier window first, as the old code did. I need to make sure the fixture does that too, or the tests that open the window twice will leak engines.

The log-capture helper moves into support as well, so the include path changes. The tests already check behaviour, such as btnExit emitting quit exactly once. Running the suites again should show that setup and teardown still leave no singletons behind between test cases.